The relay silently drops any datagram longer than its fixed 2048-byte receive buffer. An administrator whose phones send larger SIP messages gets no sign of it: the messages vanish, with no log entry and no console line. The size should be configurable through maxDatagram in SipCfg.ini, up to 65507. Drops of oversized datagrams should be reported on the console at most once a minute, with the count, sources and sizes, so the administrator knows to raise the limit. Traffic already waiting should be handled together rather than one datagram per wait.

Today ReceiveLoop keeps a stack buffer of kReceiveCapacity, 2048 bytes, and calls ReceiveData once per turn. A result of kDatagramTooLong is dropped with the same silent continue as an empty datagram. Only a socket failure pauses, for kFailedReceivePauseMs. Each accepted datagram goes to HandleDatagram, which flushes both the log and stdout before it returns, and RouteMessage sends REGISTER and SUBSCRIBE answers immediately. Every datagram therefore costs its own wait, its own flushes and its own send.

The silent drop is the real problem. The 2048 limit is built in, and the administrator has no way to discover that it is being hit. I want the buffer sized from gRelaySettings.maxDatagram and allocated once, held in a ReceivedDatagram that also carries the source address, port and peer. That replaces the loose buffer, srcAddress, srcPort and srcPeer variables. Oversized datagrams still carry no log entry; logging each one would let a sender fill the log. Instead they are counted per source and reported once a minute.

The refusal reporting in access already counts sources with a tracked-source cap and names the busiest sources on a paced one-minute line. Rather than copying that code, I am pulling it out into a shared SourceCounts and a ReportPacer and putting access on top of them. Both reports then behave alike, and the too-long counter gets the same bound on memory under a flood from many sources. The report gives the largest size when it is known. When largest() is 0, meaning the system did not give the size, it says the sizes were not told by the system. It also names maxDatagram and its ceiling of 65507.

Once I am changing ReceiveData's shape anyway, I also want bursts. The loop waits with kWaitForever for the first datagram, then keeps taking with kNoWait until nothing is waiting, a failure occurs, the Burst's bound is reached, or gRunning drops. Every datagram taken counts towards that bound, including dropped, empty and refused ones. Otherwise a stream of junk could keep the burst open and hold back the answers it owes. The answers to REGISTER and SUBSCRIBE are held and sent in burst.Commit(). RouteMessage returns kAnswerHeld for them, and HandleDatagram skips printing the send length in that case. The per-turn flushes leave HandleDatagram, presumably for Commit to do once. That needs checking in Burst.

There are a few edge cases. Any negative result other than kDatagramTooLong ends the burst, but the pause applies only when the final result is exactly -1. The "none waiting" and woken-up results probably use other values, and I need to confirm that in the endpoint code so an ordinary end of burst never sleeps. Commit runs even for an empty burst and must do nothing harmful then. ReportDroppedDatagrams lets the stop path print whatever is still counted; reportTooLong returns early when the total is zero. Beyond this file, the signatures of HandleDatagram and RouteMessage change to take Burst and ReceivedDatagram. The relay settings need maxDatagram parsed and clamped, and the ini documentation should mention it.

Tests should establish the following. A datagram longer than maxDatagram is counted and not handled. The console report appears at most once per minute and resets its counts afterwards. It shows the largest size, or the not-told wording when the size is 0. A burst stops at its bound even when every datagram is junk. Held answers go out at Commit with their send results. Refusal reports keep their existing wording after the move to SourceCounts.